Users have no way to set up triggers (react to incoming lines by sending commands, colouring, gagging, playing sounds or notifying) or aliases (expand typed commands). They want to edit these rules from the Edit menu with a shortcut key, and to import a rules file from the File menu.

The Qt main window builds its menus in buildMenus. File currently ends with close log, dump output and upload, then a separator and exit. Edit ends with preferences on F4 and user macros on F5. The client side is gaining a rule system, with triggers as a line filter on the processor and aliases as an input expander. It also gains a rules window that handles the EditRules and FileImportRules menu items. So the only piece left in this window is to expose those two items. Import goes with the other file operations, just above the separator so Exit stays last. The rule editor goes next to user macros on F6, the next free function key after F4 and F5.

Both MenuItem values have to exist in the shared enum, with labels wherever menu text is produced. That probably needs a look. I should also check that F6 is not already bound elsewhere in the window. Tests of the rule behaviour belong on the client side. Here I only need to confirm that both actions appear in the right menus and that F6 triggers EditRules.